Two pieces of equipment, the CleanLight and the SonarArm, do nothing in play today. On night levels the CleanLight should widen the searchlight's spot and light a pool of water under the boat. The SonarArm should ping for the hidden things the level's goals ask the player to find, even through murk and darkness. Owning either item should actually help.

Today StartObjects recomputes screen rects and places the projector point when the boat has a light. Update moves the projector but never advances the night view, so nothing in GameLevel reads the equipment for these two items. NightVision now holds a spot size that eases toward a wider target and a pool centre, and there is a Sonar object. The level has to switch them on from mEquipment when the level starts and drive them every frame. The CleanLight only matters when mNightVision is set, so I gate it on that. The pool centre goes under the boat's screen rect, or mid-screen when there is no boat, kPoolDrop pixels below mWaterLine.

The boat moves, so I put the pool placement in a helper that both StartObjects and Update call, and don't compute it once at start. The sonar is started from Has(SonarArm), and its update only runs while it is on. Reset has to turn both off and clear the sonar's kinds, and the board passes in the goals' hidden kinds. A test should check that the spot grows only with the CleanLight on a night level, and that the pool follows the boat.